Reading the tags of a hostile or damaged audio file should never hurt the reader. Today an ID3v2 tag can nest chapter frames inside chapter frames thousands of levels deep. The library follows each level by recursion. Compressed ID3v2 frames also inflate with no limit. This holds for the tag of an MP3, FLAC or TrueAudio file and for the ID3 chunk inside a WAV or AIFF file. Such frames should be skipped while the frames around them are still read. WAV and AIFF ID3 chunks should give their fields like any other tag.

Right now `ReadTags` hands a `PreadAudioStream` to `TagLib::FileRef`, which picks the file kind, first by extension and then by content. Every ID3v2 tag it meets is parsed with the library's default frame factory. That factory expands CHAP frames by recursing into their embedded frames, and it inflates compressed frames to whatever size they claim. A crafted tag can therefore drive the stack very deep or make memory use grow without bound. `FileRef` gives me no way to pass a different factory, so as long as it opens the files, I cannot put a guard in front of those frames.

I will open the files myself. `OpenByExtension` maps the upper-cased extension to the concrete class and follows the library's own guessing. `OpenByContent` asks each class's `isSupported` in the library's order. MPEG, FLAC and TrueAudio get the factory from `GuardedId3v2Frames()`, which probably lives with the other guards in `AudioTagGuards.h`. Every file goes through `Valid`, so an invalid one becomes null. That replaces the old `isNull`/`isValid` check. The tracker formats (Mod, S3M, IT, XM) are reached only by extension, because the content probe never lists them. OGA tries Ogg FLAC first and then Vorbis. Audio properties stay off, as before.

RIFF files need their own handling. WAV parses its "id3 " chunk internally, and AIFF its "ID3 " chunk, both with the default factory and no hook for another. My plan is for `HideId3Chunks(fd, size, stream)` to record those chunks, probably as offset and size, and keep the library from parsing them. Then `TagsOf` walks the recorded chunks for any `RIFF::File` and builds an `ID3v2::Tag` at each offset with the guarded factory. If the tag's `completeTagSize()` runs past its chunk, I set the damage "its ID3v2 chunk runs past its end" and skip that chunk rather than keep what was read beyond it. The WAV INFO tag is still added after the ID3 maps. AIFF now goes through the same path instead of the generic `properties()`. `OggHeaderPagesIntact` and its CRC table move out of this file, probably to the guards header. The `pread` includes and `fileref.h` go with them.

The retry in `ReadAudioTags` has to change as well. It used to retry whenever the name contained a dot, and it passed an empty name so `FileRef` would fall to content. Now `ReadTags` takes `byExtension` and reports through `extensionChose` whether the extension actually picked the kind. The retry runs only in that case. When the extension is unknown, the first pass already went by content, and running it again would only repeat the same work. The retry keeps `nameBytes` for the stream and sets `byExtension` to false.

There are edge cases to keep. A read error on the stream must still win over "no audio file" after either open. `dynamic_cast` to `Ogg::File` still works, because every Ogg class I construct derives from it. A FLAC file named .mp3 must still recover its values by content.

The tests should show three things. First, a tag with an album frame followed by about 40000 nested chapters yields just the album, in an MP3, in a WAV chunk and in an AIFF chunk. Second, a compressed TIT2 next to a plain TPE1 yields only the artist, in an MP3 and in a WAV. Third, plain WAV (ID3v2.4) and AIFF (ID3v2.3) files give every field. The test helpers need WAV, AIFF and stored-zlib builders for this.